In the briefing editor's map, dragging an icon only works if a "Move Icon" instruction already placed it. An icon placed only by "New Icon" cannot be dragged, and nothing says why. The drag should insert a "Move Icon" at the clock and then edit it, as one undo step. When no drag is possible, for example because the briefing is full, the status line should say why.

At present the pick tool's press takes the grab's instruction as dragPos_. It sets dragIcon_ only when that instruction is non-negative. move returns at once when dragPos_ is below zero, so an icon with no "Move Icon" behind it ignores the drag. The grab can now report insertMove and a refusal, so the tool has what it needs. On the first step that really moves the icon, the tool should insert a MoveIcon at the clock and then drag that instruction from then on. I need a step builder beside insertNewIconStep that builds that instruction, clamps X and Y to int16, and sets the op's mergeKey to briefingDragKey(dragId). With that key, later dragBriefingPoint steps with the same drag id merge into the insert's undo step. I prefer this to inserting on press, because a plain click must change nothing.

The tool must not insert anything until the drag target differs from the icon's current spot. If the insert fails, dragPos_ goes back to -1. A refusal is shown on the first move, not on the press, and release clears it. Tests should check that the new instruction lands at the clock's position and time with the pointer's X and Y. They should check that the merge key matches a dragBriefingPoint with the same id and differs from one with another id. They should also cover that a click is not an insert-move and that a full briefing gives a refusal mentioning "full".